The car() helper in the run test fixture builds a Vehicle field by field, repeating availability dates, day counts and kilometre figures that the shared fixture already knows how to produce. The helper should reuse the fixture's standard vehicle setup, so the two cannot drift apart and the tests stay short.

Right now car() fills in every Vehicle field by hand: the employee number, a description built from the serial number, the cost as Money, an available date of 2011-01-01, 365 and 366 available days, 20000 total km and 8000 personal km for both years. ExchangeFixture probably already has a row() helper that takes an employee, a name, a province, the cost, total km and personal km, and returns a record with a .vehicle already filled with this kind of standard data. Keeping a second hand-written copy here means any change to the fixture's defaults has to be made twice.

So I build the vehicle through row(employee, "", "ON", cost, 20000, 8000).vehicle and then set only what car() owns itself: a unique SerialNumber, Leased, and CostType "M" or "C". I still need to check that row() sets the dates, day counts and description the way the tests expect. If the description changes, or is no longer built from the serial number, any assertion on it has to be updated. The existing run tests should pass unchanged, which shows the two setups agree.